The damage kit can only damage SALES. Nothing refers to SALES, so no damage it makes ever breaks a key. We need damage that leaves the database inconsistent on keys. One kind should garble CUSTOMERS rows that SALES still refer to. Another should give one CUSTOMERS ID to two records while validation and backup notice nothing. Then the repair and restore paths get tested against key failures, not just page-level errors.

Today every kind in Damage but TextFile asks the server for the relation id of kDamagedTable, which is SALES, and damages that table's pages. Because nothing refers to SALES, the later steps never meet a foreign key or primary key violation. I add two kinds, LostReferencedRows and DuplicateKey, aimed at kReferencedTable (CUSTOMERS). The relation lookup picks CUSTOMERS for those two. LostReferencedRows reuses GarbageOverRecords, because gfix already reports that as "Number of record level errors". DuplicateKey cannot go through a SQL update, since the primary key would stop it. I edit the compressed record bytes instead: I find a CUSTOMERS record whose leading integer key is kDuplicatedFromId (7) and rewrite it to 6. The index still holds 7, so validation probably stays silent.

The header comment needs both kinds and their symptoms, and the name table needs their spellings. The kind count in the test goes from 7 to 9. The tests should check the gfix message for lost rows. They should also check that a full validation of the duplicate is clean, and that a count with ID + 0 (which bypasses the index) finds two rows with ID 6.